When a JPEG is decoded from memory with `boxWidth` and `boxHeight`, it comes back at 1/2, 1/4 or 1/8 of its size, with the sides rounded up. The caller then only learns the reduced size and cannot recover the picture's real width and height. Those are needed to report the image's true dimensions and to fit it into the box with the exact aspect ratio. I want a `pictureSize` attribute through which the caller passes the address of two IPIVALUEs. The decoder fills them with the JPEG's own width and height, so no second header read is needed.

Today `DecodeSingle` reads `boxWidth` and `boxHeight` into a `ShrinkBox` and passes it to `DecodeIntoDib`. For a JPEG with nonzero `compression`, `DecodeIntoDib` computes the divisor with `JpegScaleForBox` from `img->dim[0]` and `img->dim[1]` and hands only that integer to `DecodeJpegIntoDib`. That function then overwrites `img->dim[0]` and `img->dim[1]` with `JpegScaledLength` of each side. After that point the original dimensions exist nowhere. Because the scaled lengths are rounded up, the caller cannot multiply back to get them either.

The natural place to capture the size is just before that overwrite. I will give `ShrinkBox` a third member, an `IPIVALUE*` that defaults to null. `DecodeJpegIntoDib` will take the whole box instead of a precomputed scale. It can then store `img->dim[0]` and `img->dim[1]` into the pointer if one is set, and compute the scale itself from the same untouched dimensions. I could instead write the size at the call site in `DecodeIntoDib`. Keeping the write and the scale computation together ensures both read the header before it is modified, and the call site gets simpler. In `DecodeSingle` I look up `pictureSize` with `FindValue` and reinterpret its value as a pointer. That relies on IPIVALUE being wide enough to carry an address, which probably holds but is worth a check. A missing attribute probably yields zero, which becomes the null pointer, so nothing is written.

As written, the sizes are stored whenever `pictureSize` is given and the direct JPEG path runs, even without a box. In that case the scale is probably 1 and the sizes equal the bitmap's. Non-JPEG formats and JPEGs that do not take the direct path never write the values. Callers should therefore pre-fill them, and the header comment should keep describing `pictureSize` in the context of the box. I will extend that comment in the public header to say that the attribute is the address of two IPIVALUEs that receive the JPEG's own width and height.

Tests should decode a large JPEG with a small box and check two things: the bitmap is reduced, and `pictureSize` holds the full width and height. One case should use odd dimensions, where rounding up makes the original size unrecoverable from the bitmap. Further cases should check that omitting the attribute decodes as before, and that a PNG or other format leaves pre-filled values untouched.